Several source files in the driver do not match the project's formatting style. There are hand-aligned trailing comments, one-line function bodies, string literals that run past the column limit, and adjacent literals packed onto one line. The code should be reformatted to the standard style, so that the formatter reports no differences and later changes don't carry unrelated whitespace noise.

This header defines kAckFrame as two adjacent string literals, "\x0A" and "A\x0D", on one line. The split is needed: a single "\x0AA\x0D" would be read as the hex escape \x0AA. Putting each literal on its own line keeps the same three bytes, LF 'A' CR, and kAckFrameLength stays 3. EscapedSize is a one-line body, and I expand it to the braced multi-line form the formatter wants. It still returns count * 4 + 1. Nothing here changes behaviour, so I make no hand edits and take only the formatter's output.

In the other files, the formatter re-pads the trailing comments on the AnswerMode enum and on the KivFunc table. It also breaks the long help string in the command list into adjacent literals that join back to the same text. A useful check is that the build is unchanged, the ack frame and escape tests still pass, and the info help text still prints "defaultStopBits" as before.